The work-folder routines write their files carelessly. A killed save can leave copies of the settings file, passwords included, next to maildata.ini, and nothing ever cleans them up. A full disk can leave a truncated Dummy.txt placeholder that later passes as a good one. The purge of the receive folder ignores a failed placeholder copy completely, so nobody learns that it stopped working. I want each of these writes to either succeed whole or report why it failed. Leftover settings copies should be removed at startup, and a failing purge should be reported once, not after every mail check.

Right now RepairInstallation creates the placeholder with a bare QFile. It opens the file, writes kPlaceholderText and compares the byte count. If the write stops partway, the short file stays on disk. The next run sees that it exists and accepts it. StartDayLog and LookUpOrAppend also open QFile directly. The append ignores whether open or write fails. PurgeReceiveFolder is void. It retries CopyReplace when DummyPath is missing, then deletes the txt files, and never says whether the copy worked. Nothing in this file looks for the temporaries an interrupted settings save leaves beside maildata.ini.

The fixes are to route all of these writes through FileOps helpers. The placeholder goes through ReplaceFile with the whole text, so a full disk leaves either nothing or the complete file. The day log goes through WriteFile, and its reason is folded into "cannot start the day log: …". The append goes through AppendToFile. I could patch the QFile path in place, for example by deleting the partial file on a short write. That spreads the same error handling across every caller, and a killed process would still leave the partial file. Keeping that logic in FileOps seems better. ProfileIni is the code that owns the settings save, so it should know which temporary names it leaves. RepairInstallation just calls ProfileIni::RemoveStaleTemporaries on the maildata.ini path.

PurgeReceiveFolder should return bool and collect the CopyReplace error. It retries only when the first copy failed and the file is still missing. The purge runs after every check, so the warning must not flood. I keep a static last error and call Diagnostics::Warn only when the message differs from the previous one. A success clears it, so a later failure is reported again. The txt files are deleted whether or not the copy worked. The header comments need to describe the new return value, the cleanup, and the placeholder failure case.

Tests should cover a simulated full disk. That means a file-size limit in place of ProfileIni's old byte-fault hook, which the settings write test now needs too. They should pin down that the placeholder is never left short and that a repeated purge failure warns only once. One more probable effect is that an all-ASCII settings file now gets new text in UTF-8, and the expected output in the settings test should change to match.